Today the Database class can append tables and links and open recordsets, but it cannot make the other changes that the application's data layer expects from the original engine's object model. It cannot rename tables, fields or indexes. It cannot set a field's default value. It cannot list, read, create, update, delete or run stored query definitions, including pass-through queries. It cannot change the file's password. The data layer's code for stored queries, version upgrades and schema maintenance needs all of this. It also needs the engine's error numbers to match what the original engine returns.

At present Database offers AppendLink, OpenRecordset and Execute. Execute now hands DDL to ddl::executar and rewrites other SQL through the Access dialect, but nothing covers changes that the original engine made through TableDefs, Fields, Indexes and QueryDefs. Code that renamed a field or read a stored query's SQL has nothing to call. The data layer's placeholder sections for stored queries, version upgrade and schema are still empty, probably because they are waiting on this.

I'm declaring the operations as plain methods on Database that take names as string_view (CreateQueryDef as const std::string&), not building full collection objects. That stays close to how OpenRecordset is already shaped. The error numbers need to follow the engine exactly, because callers branch on them. A missing table, field, index or query gives 3265. A taken name gives 3010 for a table, 3191 for a field, 3284 for an index and 3012 for a query. A wrong old password gives 3031, and 3356 applies when the file was not opened exclusively. SetQueryDef writes every property of the query named q.Name. That means I need to include QueryDef.h, a value type, here. OpenQueryDef has to branch: when Connect is non-empty the SQL goes to the server named in the connect string, and otherwise the local SQL presumably runs through the same dialect rewrite as OpenRecordset.

The implementation, DatabaseImpl and the catalog still need work for query storage. Tests should pin down each error code. They should also check that a field or index rename keeps its data and index, that a saved query round-trips all its properties, and that a stored query opened as a recordset reports the query's name from Recordset::Name. NewPassword should fail with 3356 on a shared open and succeed on an exclusive one.